When `watch` writes a CSV or JSON log, a round that gets no answer leaves no record of its own. The CSV today has only time, velocity and volume. A failed poll therefore looks the same as a gap, and nothing says which transmitter address a row belongs to. Every round should get a row, whether it succeeded or failed. Each row should carry the address and a result ("ok", "no answer", and so on), with empty or null readings when there is nothing to report. A watch that finishes its count should still exit 0. The summary should also report how many rounds failed. This matters because people rely on these logs to audit a line over hours, and silent gaps hide outages.

At present the CSV header for `watch` is "time,velocity,volume", and rows hold only the successful readings. The existing test expects "Z,12.3,1328.4" on the third row. The summary line reports "3 readings; velocity min … mean … max … m/s". Failed rounds seem to leave no row at all, and the JSON output probably has the same gap. I want the header to become "time,address,velocity,volume,result". A good round then reads "Z,3,12.3,1328.4,ok", and a silent one reads "Z,3,,,no answer". The JSON object gets the matching fields: "address", then "time", with velocity and volume as null, and a "result" string.

The alternative would be to log failures only on stderr or in a separate stream. That would make the file useless for lining up outages against time, so I prefer a single table where the result column explains every row. Putting the address in the row also makes logs from several transmitters easy to merge. The result text should be the same wording the live table already shows, "no answer", and the port-loss path in other parts of the code uses "port lost" for the same column.

Some edge cases need care. A failed round leaves velocity and volume empty, not zero, so the statistics must cover only good readings. The summary then becomes "1 readings, 2 failed". The exit status stays 0 when `watch` ran its requested count, even if the last round failed, because the count is done. Scripts would break if an ordinary silence in the final round turned into an error.

I'll add a test that first checks one good round has been requested. It starts `--count 3` with `--csv` and `--json` before that, then switches the simulator to `Fault::Silence` and pins the following:
- exactly four CSV lines: the header, an ok row, and a "no answer" row at the end;
- three JSON lines, with the null fields and the result in the last one;
- the failure count in the summary;
- status 0.

The existing test's header and row expectations also need updating.